The `stats` command speaks only English and writes every figure with a decimal point, even when the teacher runs it under a Russian locale. Under a Russian locale I want the terminal summary, the warnings, the CSV and the HTML report in Russian, with decimal commas in the figures. A Russian spreadsheet should open the CSV into the same cells as the English one. The JSON is read by programs and must not change at all. The SVG charts in the HTML must keep coordinates that a browser can still read.

Today every figure is formatted with QString::number, which ignores the locale and always writes a point. Every label is a fixed English literal: the column names in kQuestionColumns, the row labels in kTestRows, the concern texts in ConcernText and the headers of the table and the CSV. So a teacher whose language is Russian gets an English report full of numbers that a Russian spreadsheet reads as text. Nothing about this depends on the locale the program runs in. That is the whole cause.

I plan two small helpers next to the figure formatting. StatsWords translates a text in the context "Stats" through QCoreApplication::translate. FigureLocale takes the teacher's locale and adds OmitGroupSeparator. Without that option a Russian locale would put a group separator inside large numbers, and one figure would no longer be one cell or field. The label tables keep their JSON keys and gain a separate label marked with QT_TRANSLATE_NOOP, so the translation tools pick the labels up. Exact, Percent and ShownFigure then format through FigureLocale.

JSON is the exception. Its keys stay the fixed names, and its numbers have to stay JSON numbers, not localized text. The comma creates a CSV problem: a figure like 33,3 would split into two fields, so under a Russian locale the CSV has to use semicolons as separators. In the HTML, only the text a reader sees is localized. The chart coordinates (x, y, width, height) must keep the point, or the SVG stops being valid.

I am also moving the Participant struct and WriteReportWithTheProgram out of this test file's anonymous namespace into the shared tool-test helpers, next to ToCp1251. That header then needs array and cstdint, and the helper source needs the test loader, the model and the report writer. Probably another test suite wants to write real reports the same way. Keeping one copy avoids two drifting descriptions of the same two-question script.

The new test runs `stats` twice over the same reports. The first run uses the default locale. The second switches the fixture to ru_RU.UTF-8 and also writes HTML. The checks are:
- The JSON files are byte-identical.
- stderr carries the Russian skip note and the note about reports belonging to different tests, with the per-test counts.
- stdout starts with the report count, shows the mean as 1,67 and the facility as 33,3.
- The Russian CSV starts with a UTF-8 BOM and has the same number of rows as the English one.
- Its header is the expected Russian line.
- Every semicolon-separated cell equals the matching English comma-separated cell with '.' replaced by ','. This one check pins both the separator and the decimal sign without listing every figure.
- One row's leading cells are spelled out to catch an unrounded exact value.

For the HTML, the test checks lang="ru", the Russian heading, and a sentence with a negative figure, -50,0, to confirm the sign survives. It also checks that no coordinate attribute has a digit followed by a comma.

Last, the test strips the tags from everything after the style sheet and asserts that no run of two or more Latin letters is left. That catches any label that was missed. The style sheet is excluded because CSS is English by nature. This check is strict: any future English word in the visible text will fail it, which is what I want. It also means the Russian translations must cover every string the HTML shows, apart from the dash used for undefined figures, which is not Latin and so passes.